The test and support sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent, and constructor initializer lists sit on one line. I want these files to match the formatter's output so that later edits produce clean, reviewable differences.

Today the wrapped arguments in AppendRandomItems' call to EncodeStaticItem and in the CheckInterrupted definition are aligned under their opening delimiters. The declaration of CheckInterrupted in the shared header uses that alignment too. The formatter's style for the project probably wants a fixed continuation indent instead, and long parameter lists joined as tightly as the column limit allows. Running the formatter on only one file would leave the declaration and the definition of CheckInterrupted wrapped differently, which invites churn. So I reformat the header, the generator and the static block tests in the same pass. That covers FaultAt's initializer list broken one member per line, the reordered includes and the lambda bodies moved onto their own lines.

This is purely whitespace and include order. No signatures, values or behaviour change. I still need to check that putting StaticBlock.h ahead of Error.h compiles, because that exposes any missing include in StaticBlock.h. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing to fix.